The test helpers that read GlobalQueue's rows back are not reliable. The helper returning each row's values reads through the same view buffer a viewer draws from, so a viewer drawing, or the status bar counting, at the same moment can mix into what the test sees. The helper returning row states moves the queue's current entry and overwrites the shared buffer, so it is only usable with every writer stopped. Tests need to read rows without touching or being touched by any of the queue's buffers.

Right now queueRows builds a lumo::QueueListSource over GlobalQueue, takes its count and calls line(n, values) for each row, unpacking the FieldValue variants. That is the viewer's own path, which goes through the queue's view buffer. Anything else using that buffer meanwhile can leave a row in the test's hands that is part one line and part another. rowStatesAtRest avoids the view buffer by calling GlobalQueue.read(n) and then getBuffer, but that moves the current entry and clobbers the shared buffer. Its comment admits it is only valid while no writer runs. Both helpers disturb or depend on state the code under test also uses.

RecordQueue::peek copies a row into memory the caller owns, and the state tests expect a row-state reading and damage counting to touch neither the shared buffer, the current entry, nor the view buffer. So I want queueRows to peek each row into a local lumo::Record and split it with recordFields, which turns C0 into a number, stops C1 at its NUL and drops C2's padding, the same shaping a viewer gives. rowStates becomes a loop over lumo::rowStateAt, since the renamed state reader probably reads the same way. Both loops now run until the first row that is not there, so a row count is no longer taken first.

Once nothing runs at rest, "AtRest" should go from the name and the race test should call rowStates. The variant include is no longer needed. The state tests should confirm that a row-state reading and damage counting leave the current entry, the shared buffer and a viewer's line exactly as they were.